The test helper that builds flood-fill reference labels only accepts a connectivity number (6, 18 or 26). The labelling tests now need to check propagation with a hand-made kernel of arbitrary displacements. That means the reference must be able to use any neighbour set while existing callers keep working.

Today reference_labels takes an int connectivity and calls neighbourhood(connectivity) internally to get its displacement list. It then flood-fills, numbering components by their first voxel in storage order. That ties the reference to the standard 6/18/26 neighbourhoods. A new test wants to compare QEL_PropagateMinimumLabels run with a custom QelKernel against a flood fill over exactly the kernel's points and their negations. The helper cannot express that.

The simplest route is to make the core overload take a const std::vector<D3>& nb directly. A thin overload keeps the int signature and forwards neighbourhood(connectivity), so current callers such as expect_labels need no edits. The flood fill itself stays as it is. The caller supplies a symmetric list. The helper does not mirror displacements itself, because the test states the both-ways linking explicitly.

The test should pin down three things. Labels inside the padded volume match the reference. The border is zeroed, including a stray value. The returned count equals the component count.